The exam window assumes nobody else touches the database while it is open. When another user changes the exam on screen, a save writes every field back and silently undoes their work. When the exam, its patient or a chosen curve has been deleted elsewhere, the user gets a generic error or a broken state instead of a clear explanation. A deletion also leaves the exam list and patient choice stale. The window should save only what the user actually changed, refuse with a clear message when both sides changed the same thing, and recover cleanly when rows are gone.

Today `Ecrire_Examen(examens, patient)` writes the whole exam from the controls, whether the store adds a new exam or rewrites the one shown. Nothing remembers what the exam looked like when it was displayed, so a rewrite cannot tell the user's edits from values that another writer has since changed. `Afficher_Examen` sends any error, including `platform::db_error::kRecordDeleted`, to `showErrorBox`. `Actualiser_Listes` is documented only for rows that were added. The patients window has the same gap, and I am fixing it there in the same way, so both windows should behave alike.

The root cause is that the window keeps no snapshot of the stored row. I am adding a `ShownRow affiche_` member. After each successful display, `Afficher_Examen` calls `noteShown` with the field list from a new `Champs_Fiche()` and reads each column from the recordset. At the start of every display it calls `forget()`. Each field in that list pairs its columns with a getter, a setter and the widget to focus. The list covers the exam number and the doctor, one entry per echogram (its key columns and the combo's key, or the kept key when no entry is chosen), and then every configurable column. `Ecrire_Examen` gains an `ajout` flag and a list `champs`: a new exam is written whole, and a rewrite writes only the changed fields. The day still goes into `Date_Examen` at every store when `ecrit_date` says so.

I prefer field-level merging to refusing any save whenever the row changed, because two people often edit different fields of the same exam. Only a field changed on both sides is disputed. `Refuser_Modifie_Ailleurs(modifies, contestes)` then shows the exam as it is stored now, puts back the user's other changes, and places the cursor in the first disputed field. Inside the write transaction, `Reference_Perdue` checks that the patient still exists and that every curve being written still exists and belongs to that patient and exam type. It returns a refusal text naming the patient or the curve label. Deleted rows go through `Examen_Supprime_Ailleurs(titre, texte, garder)`, which reads the exams again, shows `garder` or else the first exam, and then warns.

There are several edge cases. If the exam clicked in the list was deleted since the list was read, `Afficher_Examen` goes back to the exam shown before, which I capture as `precedent` before resetting `examen_affiche_`. The `relecture_` flag stops the recovery from recursing when the reread itself hits a deleted row. An echogram key that no combo entry has must survive a rewrite, which is why `Remettre_Echogramme` keeps an unknown key as the stored curve rather than clearing it. The exam number must come first in `Champs_Fiche()`, at `kChamp_Numero`, because validation finds it by its place. The echograms start at `kPremier_Echogramme`.

`Profil_Examen` needs six new text numbers: modified elsewhere, exam deleted, patient deleted, curve deleted, requested exam deleted, and the title for the last boxes but one. The defaults are 160 to 165. The texts themselves still need a look to confirm they exist in the resources. `Actualiser_Listes` must also handle deletions: it shows the first exam when the shown one is gone, and it unselects a vanished patient and stops listing his curves. The implementation file pulls in the SQLite statement header for the checks made inside the transaction.

Tests should cover these cases. When another writer changes a different field, a rewrite keeps their value. When both change the same field, the save is refused, the stored value is displayed, the user's other edits remain, and focus lands on the disputed field. Deleting the exam, the patient or a curve before saving produces the matching refusal with the right name. Clicking a list entry deleted elsewhere returns to the previous exam without looping. A new exam still writes every field.